After a very long text is written into a multi-line box, the first key typed afterwards copies the whole text into fresh memory. This happens whether a command wrote the text, it was appended to an empty box, or it was pasted over everything. With ten million characters that one key takes tens of milliseconds. The first key after such a write should be as fast as the next one and change the text in place.

When the whole text is replaced, TextDocument::replace takes the incoming string as it is. A text that came from a command or the clipboard is often still shared with its giver, or has no spare capacity. The first keystroke then has to detach or grow it, and reserveAppend copies everything. Today only paste tries to fix this: insertFromMimeData reserves size/16 + 16 when the selection covers the whole text. That misses replaceText, appendText into an empty box, and callers who keep their own copy. I'd rather handle it once in replace, wherever position is 0 and removeCount equals m_text.size(). There, giveRoom reserves TextDocument::roomFor(size) when the string is shared or has too little room. It does this before the document changes, so running out of memory leaves the text as it was.

Reserving on a shared string still costs one copy when the text is written, but that is unavoidable. For a text the caller hands over, the producers should allocate the room up front so that nothing is copied at all. That means toBoxText, the huge-page rooms and the rewritten branch of withSeparators. replaceText, appendText, withSeparators and Sifrovanie::write should take their strings by value and move them along. Empty texts skip giveRoom. The paste special case then becomes redundant. A test should write a text longer than defaultHistoryBudget each of these ways, then type a key in the middle and check that constData stays the same.